rfcard-strict is meant to let a script run rfcard and trust the result. Today it launches the rfcard executable found beside it as a child process. It draws its verdict partly from reading what that process printed, and it checks a set run by launching rfcard a second time. That verdict depends on how rfcard words its log and on the buffering and ordering of the child's output. We want one rfcard run whose outcome comes from what the run actually did. After a set run, the card should be asked on the same open port whether it holds each value it was given. The JSON report should be alone on standard output, rfcard's log should go to standard error, and, when the status is not 0, the tool should say what went wrong and what to check. The exit status should say plainly what happened with the card.

At present StrictRun finds rfcard beside the executable with rfcardPath() and builds a cleaned-up environment with childEnvironment(). It then runs the program with both output streams merged into an OutputSplitter, through runMerged. The outcome is an Outcome whose status is a RunVerdict::Status. Verifying a set run means calling verify(), which launches the same rfcard a second time with the same card model and port. The implementation also needs a pseudo-terminal so that printf'd protocol lines keep their order relative to the log lines. All of this exists because the verdict is reconstructed from text another process printed, and that text is the fragile part.

I'll instead run rfcard's own code in this process, through CmdAgent, and take the verdict from a run record rather than from the log's wording. The log still reaches standard error, in its place, through a Qt message handler. That handler holds the log back while the verifying read-back runs and shows it only when that read-back fails. The verification reads only the values the drivers actually sent, on the port already open, using CmdAgent::verify, which returns a list of Difference records. This is better than reopening the port in a second process: there is nothing to launch, no environment to sanitise, no stream ordering to preserve, and no race for the port.

For the header, the class gains its own Status enum from Ok = 0 through Mismatch = 8, which replaces the RunVerdict dependency. The constructor takes the FILE* the report goes to, and exec takes only the arguments. A private run() does the work. say() records lines of the tool's own for the end of the run. finish() emits the exit line only when the status is not 0 and there is a reason, then the follow-up text, and returns the status. The QProcessEnvironment include and the OutputSplitter forward declaration go away, and cstdio comes in for FILE.

Elsewhere, CmdAgent needs a reportOut stream so the report can go to `out`, plus cardOfRun, takeReadings, reportOf and verify. The per-model read functions fold into these. Tests should cover several cases. A JQ5120 given --ch 2 should be refused with status 2. A read-back that fails while verifying should be a card fault, status 3. Mismatch and not-saved should get their own statuses. And standard output should hold nothing but the report.